The channel edit window's member pointers have opaque form-style names such as combo1_, label2_, text3_, combo2_ and check1_. Nothing in those names says which field a widget holds, so the code is hard to read and easy to get wrong. Each member should be named for what it shows or edits.

In the channel edit window class, the widget members are named after their designer-style object names. combo1_ picks the channel and label1_ is its caption. text1_ and text2_ hold the RX and TX frequencies. text3_ is the array of eight one-character name boxes and text4_ is the ID code. label2_ and label3_ are the field and option captions, combo2_ holds the ten option lists, and check1_ holds the seven checkboxes. I am renaming them to channelPicker_, channelLabel_, rxFrequencyBox_, txFrequencyBox_, nameCharBoxes_, idCodeBox_, fieldLabels_, optionLabels_, optionLists_ and optionChecks_. The array sizes stay as they are, and so do shownIndex_, close_, help_ and order_.

The setObjectName strings ("Label1", "Combo1", "Text1", and the arrayName("Check1", j) style names) must stay unchanged. They are probably what tests and lookups by name depend on, so only the C++ identifiers change. Every use in the window's source file has to follow, including build() and the connect calls that index optionLists_. The confirm dialog and the channel table window have the same kind of generic names, and I am giving them descriptive ones too. A test should check that lookups by object name still find the same widgets, and that the build still compiles cleanly.